The plant-check test fixture is hard to read. Its Rules constructor builds each plant row field by field through named locals (crop, vine, tree) and a separate ProcessSpec, and the table-driven test spreads its small Case struct over several lines. Rewrite the fixture so each plant row reads as one compact description, keeping exactly the same data and behaviour, to match the tidier style now used in the sibling content-refusal tests.

Right now Rules() declares a PlantRow for each of crop, vine and tree and assigns every field as its own statement: row, item, growth, stages and block0 through block3. It then builds plants from PlantRow{} plus those three, and fills specs from a separately declared ProcessSpec with blocks 121 to 124. The data itself is fine. The problem is that about twenty lines of assignments hide three short rows. I'll use designated initializers inside the plants brace list, with a local using namespace plant_growth so kThreeState, kClimbing and kTree read cleanly. For specs, emplace_back().blocks = {...} avoids a named temporary. Designated initializers have to follow the order in which PlantRow declares its fields. So I'll write .item before .row for the crop, and keep growth, stages and the block fields in that order, if that is how they are declared. I still need to check the declaration order, or this won't compile.

Every value stays as it is: item 500, rows 1 to 3, the three growth kinds, stages 3 on the vine, blocks 100 to 102, 110 to 113 and 120, and process blocks 121 to 124. The PlantRow{} placeholder at index 0 also stays. view() doesn't change. The Case struct in EachBrokenRuleIsNamed goes onto a single line, the same way as in the refusal test. This is a refactor, so no new test is needed. The existing plant-check tests, including AFittingSetPasses and every broken-rule case, should still pass without edits.